Two long statements in the Ogg test helpers run past the project's line-length limit, so the formatter flags this file. They should be wrapped to fit, with no change in what the helpers compute, so the file passes the formatting check like the rest of the Ogg code.

In ReadOggLayout the page granule is built on one line. It joins two little-endian 32-bit reads, at offsets 6 and 10, into an int64_t. In AlignedCorrelation the inner loop adds the product of a reference sample and a lagged decoded sample to score, also on one line. Both lines are longer than the formatter allows. The Ogg writer, its header and its tests are being reformatted to the same style at the same time, so this file should follow suit.

I only break each statement after its assignment operator and indent the continuation, which is how the formatter wraps them. I change no expressions, casts, offsets or loop bounds. The granule stays a 64-bit value made from the two 32-bit halves, and the lag search in AlignedCorrelation still stops before 4000. No new test is needed. The existing Ogg layout and correlation tests should keep passing unchanged, which confirms the helpers behave as before.